The command-line render mode (`--render` with `--settings` and `--at`) always writes the clock face at its stored pixel size. That is too small and blurry for high-DPI screenshots and documentation. Users want a `--scale` option that renders the same face sharper and larger, at a factor from 1 to 8, for example 1.5 or 2. The option should be allowed only together with `--render`. Bad values should be refused.

Today the command-line parser knows `--settings`, `--render` and `--at`. It refuses things like `--at` without `--render` or two render commands. RenderFace draws the face at the stored clock width and height, expanded to at least 10×10. It refuses any side over MostRenderSide. I'll add a renderScale to the parsed command, defaulting to 1, and pass it to the face as the device pixel ratio rather than resizing the image afterwards. The face is then drawn crisply at 2× or 1.5× instead of being upscaled. The parser has to refuse a missing value, values below 1 or above 8, "nan", words, and `--scale` without `--render`.

Scaling changes the size limit. A stored size that passes on its own can exceed the limit once multiplied. So the check must use the larger side times the scale. I'll do it in floating point so a damaged stored size can't overflow an int. When it fails, the error should name the scale ("at scale 8") only when the scale isn't 1. The parser tests should confirm the default of 1, accepted values such as 1.5 and 8, and each refusal. The program tests should check the output sizes at scales 2 and 1.5, and that an oversized-after-scale render writes no file.